The pages the app opens in the browser, such as help, the EULA and the About links, always go to the built-in web site. The service override file can redirect update, news, install records, feedback and support, but it cannot redirect these pages. Please accept a `Web=` line in that file so the pages can point at a mirror. The catch-all host line, used to aim the services at a test server, must leave the web pages alone. Only real web addresses should be accepted.

Right now `ApplyServiceOverrides` reads the override text into a catch-all value plus one string per service. It then runs each service through `pick`, which prefers the service's own line and otherwise probably falls back to the catch-all. The web pages don't use the hosts at all: `OpenWebPage` in the application setup just concatenates `kDefaultServiceBase` with the path, so nothing in the file can move them. I'll add a `Web` field to `TServiceHosts` that defaults to the public site, parse a `Web` line next to the others, and add a `WebPageUrl(hosts, path)` helper. The helper strips trailing slashes from the base before appending the path, so a base of `.../site/` plus `/eula.html` doesn't end up with a double slash. Then `OpenWebPage` builds its address from `ServiceHosts()` through that helper.

I deliberately won't route `Web` through `pick`. Pointing every service at a local test server with the catch-all line shouldn't also send the browser to that server for help pages. So the web base changes only when its own line is non-empty. A value like a `file:` URL to an executable must be ignored. I believe values are already filtered by `IsValidServiceBase` inside the loop, but I still need to confirm that the `Web` line gets the same filter. Tests should pin down four cases: the default, the catch-all leaving `Web` untouched, a mirror with a trailing slash, and a rejected non-web value.